The model reader charges each embedded picture only for its final RGBA pixels. The work done on the way is not counted: the compressed bytes read and, for PNG, the filtered rows the decoder inflates. A model can therefore make the loader do far more decoding than its bounds suggest. The image readers should report everything a decode is about to cost, known from the header, before pixels are allocated, so the model budget can refuse such models up front.

Today ReadPNG and ReadBMP call the PixelAllowance with a width and a height once their own checks pass. The model reader's callback turns that into width × height × sizeof(RGBAPixel) and charges it to its output budget. In ReadPNG, `check` receives width, height and bits per pixel from DecodePNG. The decoder already computes the inflated row size separately (inflatedSize), but that figure never reaches the caller, so the bounds cover the result and not the decompression work.

I'm replacing the two integers with a single cost record: width, height and inflated bytes. A record lets the glTF side grow new charges without another change to the callback's signature. The alternative of adding a third loose parameter to the std::function would work too, but it reads worse at call sites. ReadPNG's `check` gains an inflatedBytes argument, computed by DecodePNG with interlacing taken into account, and forwards it. BMP inflates nothing, so it reports 0 for that field. Its allowance still fires only after the rows are confirmed present and before NewImage, so the ordering does not change.

Callers have to move to the new signature. The glTF decode path will charge the inflated bytes to a decode bound next to the pixel charge. Any other PixelAllowance user still needs a look. Tests should check three things. A PNG reports the interlace-aware inflated size before allocation. A BMP reports zero. A callback that raises still stops both readers before any pixels exist.